Downloads end up with the wrong permissions and confusing errors. Every downloaded file is made owner-only. That happens even when it replaces a file others could read, and even when the user's umask would give a new file wider access. Errors during a download, such as a link found in the way, name the hidden partial file instead of the file the person chose. A caller that decides not to continue an interrupted download also has no way to clear away its leftover partial file and checkpoint.

Wanted outcome:
- The partial file stays private while it is being written.
- The installed file keeps the permissions of the file it replaces, or gets the normal new-file permissions.
- Errors name the destination.
- A caller can discard a download's leftovers.

Today `PartialDownload::open` creates the hidden partial file through the held-open folder and calls `setOwnerOnly` on it, which does an `fchmod` to 0600. `install` then renames that very file onto the destination. So the 0600 survives into the finished download. A file that replaces a 0644 document silently becomes unreadable to others, and a brand-new file ignores the user's umask. Restricting access is right while the bytes are incomplete. It is wrong once the file becomes the person's file.

My plan is to keep the partial file private, and to chmod it just before the rename. `setOwnerOnly` becomes a general `setPermissions(mode_t)`. `open` passes 0600, and `install` passes the result of a private `installedPermissions()`. That helper looks up the current destination name in the folder. If a regular file is there, it uses that file's permissions. Otherwise it falls back to what a new file of mode 0666 would get under the umask. I want that umask value without calling `umask()`, because setting it, even briefly, affects every thread. So `LocalFile::permissionsForNewFile` reads the `Umask:` line from `/proc/self/status` and parses it as octal. If that fails, it returns 0600, which exposes nothing. I place the chmod after all the version checks in `install` and before `close` and `rename`, so a rejected install never loosens the partial file. When `overwrite` is false and a destination exists, the rename fails anyway. Borrowing its permissions in that case is harmless. A destination that is a directory or some other non-regular thing must not lend its mode, hence the `isRegularFile` test.

The second problem is error naming. `open` throws `symlink_destination` with `partialPath`, and failures from `rename` or the checkpoint write would mention the hidden name too. I store a `destinationPath` from `folder.file(destinationName)` in the constructor. I then wrap `setAside`, `install` and a new `saveCheckpoint` in `SystemCall::naming(destinationPath, …)`. Probably that makes system-call failures inside the lambda report the destination, but I should check how it treats FTPError thrown from inside, such as `destinationChanged()`. After opening, `partial->showAs(destinationPath)` makes the descriptor's own later errors, from `fchmod`, `truncate` and `copyFrom`, name the destination too. Checkpoint writes were probably done by callers using `path()` directly. Routing them through `saveCheckpoint` gives them the same naming, so those callers need updating.

Third, the command-line runner now derives a stable id from profile, remote path and absolute destination. It needs a way to throw away a download it will not continue. A static `discard(destination, id)` constructs a `PartialDownload` with `keep` false and lets it go out of scope. As I read the constructor and destructor, an unkept download's partial file and checkpoint are removed with the object. That reuses the existing cleanup rather than duplicating the naming of the hidden files. I should confirm the destructor really removes the checkpoint metadata as well as the partial file.

The header comment needs to say that errors name the destination, and `install`'s comment needs to describe the permission rule. `LocalFile` needs `showAs`, `permissionsForNewFile` and `setPermissions` declared. Any other caller of `setOwnerOnly` must be found and moved over.

Tests should pin down several things:
- Installing over a 0644 file leaves 0644, and over a 0600 file leaves 0600.
- A new destination gets 0666 masked by the umask.
- The partial file is 0600 while it is being written.
- A link at the partial name produces a message that names the destination path.
- A failed `install` does not change the partial file's mode.
- `discard` leaves neither the partial file nor its checkpoint behind.